Several test files each carry their own private copy of a helper that opens a saved SQLite file read-only and returns query rows as text. The writer fakes have `ReadDb`, the DAO tests have `Read`, and other tests use `QueryDb`. The copies already behave differently when the file cannot be opened. The tests should read saved rows through one shared helper, so that a fix or change to it applies everywhere.

The writer fakes header defines `Rows` and an inline `ReadDb`. It opens the path read-only and turns each column into text, with "NULL" for nulls. A failed open returns a single "ERROR: cannot open" row, and a prepare failure returns an "ERROR: " row with the SQLite message. The DAO test has a nearly identical `Read`, but its failed open returns an empty vector. The save-corpus test uses yet another `QueryDb` with a `DbRows` type and an extra boolean argument, probably for typed output. The export test has its own `ReadTyped`, `Hex` and typed-value formatting. So I'll move `Rows` and `ReadDb` into a shared support header, include it here, and drop the local copies.

I need to pick one behaviour for a failed open. I lean toward keeping this header's error row, because an empty result hides the cause. Then I have to check that the DAO assertions still fail sensibly: `ASSERT_EQ(props.size(), 3u)` would still trip. The corpus test calls `ReadDb` with a third argument, so the shared version needs that typed mode. `StoredValueOf` will also call a shared `TypedText`, which probably lives in the export-format support header. Tests should confirm that error rows, "NULL" text and typed prefixes come out the same as before.